The upgrade test for each batch's sale value is tied to a version number in its name. It also stamps its prepared store with the very version that is supposed to gain the column, so it does not clearly model an older store being opened. When the final layout check fails, the test only reports false, with no hint of which table or column is wrong. The test should describe an older store being upgraded, and a failure should say why.

The test builds stores whose tables match a given layout version and fills batches, sale items and batch links, including a link to line 9, which no longer exists. Stores with a layout above 71 get a stale saleValue of 999. After the upgrade it expects the sale values 380, 240 and 0 and a correct store layout. The file is stamped with user_version 71. The test is meant to show an older store being upgraded, including one that already has the column because an older program opened it. That older program would probably leave a version below the one that introduces the column, so the stamp should be 70. With 71 the file claims to be at the introducing version already, and whether the recount runs then depends on how the migration step is keyed. I'd rather not rely on that.

The name starting with Version71 ties the test to a number. The comment already describes the behaviour as "an older store", so I am renaming the test to say that. The layout > 71 branch that writes 999 stays as it is, since it is about which tables the file holds, not its stamp.

The last check calls hasStoreLayout with the database only. I want it to also take a QString pointer that it fills with the reason for a mismatch, and stream that into the expectation through str(why). The function needs that optional out-parameter, and other callers probably keep working if it defaults to null. The test should pin down the three sale values for every case, including the stale 999 being recounted and the deleted line counting nothing, and a passing layout check.